The serialization tests for transaction kinds mostly check that each kind writes, reads back and writes again to the same bytes. A round trip cannot catch two fields written in the wrong order when the reader makes the same mistake. This matters most when the fields share a type, such as two ids or two u64s. Such a swap would change the wire format and the transaction digest without any test failing. I want the exact bytes of every kind that has its own fields pinned down, field by field in declared order. That includes absent options and kinds that wrap an args record.

Today the kind tests rely on symmetry. `EveryKindWritesReadsAndWritesAgain` serializes each kind from `sample_kinds()`, decodes it, and compares the re-encoding. It also checks that the kind alone equals the transaction bytes minus the leading byte and the trailing 106. That shows writer and reader agree, not that they match the intended layout. If the writer and reader of, say, the pay kind both put recipients before amounts, every existing check still passes. `ExampleBytesAndDigest` does pin one full transaction to literal bytes and a digest, but only for a single kind.

The need is an independent description of each payload. For every tag whose kind carries fields, I write the expected bytes by hand in declared field order. The expected value is the tag byte followed by that payload, and I compare hex strings so a mismatch is readable. I attach `kKindNames[tag]` to each failure. Object references recur often enough that a small `ref_bytes` helper pays off. It builds 32 id bytes, a little-endian u64 version defaulting to 5, the 0x20 length byte, and 32 digest bytes of the next value. Using a different fill byte per field is the key. Then a swapped pair shows up directly in the hex instead of cancelling out.

I could derive expected bytes by calling `to_bcs` on sub-parts, but that partly reuses the code under test. So I spell bytes out wherever it is cheap. For kinds that wrap a whole record, like `CommitModel` at tag 14 and `InitiateChallenge` at tag 27, I assert tag plus `to_bcs` of the record. The record layouts are better pinned by the args tests, which get their own byte-for-byte field-order test alongside this one. For `InitiateChallenge` I also write the literal bytes once, since it is just an id and a reference.

Edge cases matter mostly around options and vectors. A present option is 0x01 before its value, and an absent one is a lone 0x00. Vectors carry a length prefix. Digests carry a 0x20 prefix while plain ids do not. I add two absent-option cases: an empty `PayCoins` with no amounts, which should be exactly "0a000000", and a `ReportSubmission` with no challenger. The pay sample uses two coin references with different versions (5 and 9), so version placement inside a reference is checked too.

Separately, the example transaction should also go through `try_to_bcs`. Both encoding entry points need to produce the same 140 bytes, or the fallible path could drift unnoticed.

Nothing in the production code needs to change for this. If any expectation fails, that is a real layout bug to fix in the kind's writer and reader together. I should still check that the fill bytes I assume for each tag match what `sample_kinds()` actually builds. The test depends on that sample staying stable.